Text that holds the {name} placeholder is typed into a U-Boot console with the file's name dropped in as-is. A name containing a newline, another control byte, or characters like ; $ ` | & or quotes types extra commands or syntax. Such names should be refused, with a message naming the byte.

Today ExpandText fills {name} by copying values.name into a fixed 128-byte buffer with snprintf. It does not look at the bytes, and it cuts anything longer. A file named "fw.bin\nbootm" therefore types two commands. A name with ; or $ is read by U-Boot's command line as a second command or a variable. I want ExpandText to return 0 and set *problem to name the placeholder and the offending byte: any control byte below 0x20, 0x7F, or one of the syntax bytes, which I keep in a COMMAND_SYNTAX_BYTES constant in the header.

Escaping is not an option, because I do not know how every target shell would read an escaped name. Refusing and asking for a rename is plainer. The name must also be checked whole and not cut, so I pass a pointer to it instead of copying it, and keep a small buffer only for the numbers. Tests should pin down a newline, 0x7F, each syntax byte, a clean name passing, and the problem text.